During a long import, the log writes a time for every address, many times a second. Each entry formats the time again through the locale, and that cost adds up. The time text should be produced more cheaply. It must still show the correct second, and the correct milliseconds if the locale's long time format includes them. It must also follow the locale in force when it is read.

Today Date::LongTime builds a fresh QLocale and calls toString with LongFormat every time. Within one second the long format gives the same text, unless its pattern contains 'z' for milliseconds. So I can keep the last text in a function-local static, keyed on the locale and either the whole second or the msecsSinceStartOfDay, depending on whether the pattern has 'z'. When the current default locale differs from the cached one, I re-check the pattern and drop the key. That keeps setDefault changes correct without any callback. The static is not guarded, so this assumes the calls come from one thread. That still needs a look at the callers.

The test should step through same-second and next-second readings, including 15.999 against 16.000. It should switch between en_US and de_DE, and also compare 13:14 with 1:14 so AM and PM are caught. Each result should be checked against a direct QLocale().toString.